The answer decoder keeps private copies of checks that several cases need: the 21-character word-frame check and the no-group acknowledgement check. Channel-settings answers also need shared decoding. These should be reusable steps next to DecodeTu, and the answer text must stay byte-for-byte the same.

Right now the answer decoder has free functions DecodeOt and CheckWordFrame. DecodeOt requires group 0..1 and a short end at char 3, and it succeeds with 4 chars. CheckWordFrame requires at least 21 chars, parity over 16 chars from char 3, a long end at 19 and a CRC over 21. DecodeGtit and DecodeGtii call CheckWordFrame. A channel-settings decoder needs the same frame, plus group 0..64 split into ChannelGroup and ChannelNumber and the settings text from char 3. I am moving these into TDecodeSteps as WordFrame, DecodeNoGroup and DecodeChannelSettings. That way every decoder can reuse them, the way DecodeTu already works, and I avoid adding another file-local copy.

While I am in these files, I am replacing AppendFormat with `+= StrFormat`. That means including util/str_format.h wherever it is used. The callers in the answer decoder have to switch to s.WordFrame(), and any remaining users of DecodeOt need a look. Tests should pin down the exact text and LengthBits for a valid frame. They should also cover a 20-character frame, a bad parity word, a wrong end at 19, a CRC error, and the group bounds 0 and 64 against 65.